Three things go wrong around the radio dialogs. After a write with verify, the user gets two separate messages, and if the read-back differs nothing says where. Answering No to the other-model question leaves the write dialog with no word that nothing was written and no clear way to retry. Compare With Radio should read the radio, end that read on its own, and go straight to the comparison without touching the open data. Wanted: one message after a write that names any differing field, a clear "nothing was written" notice with a working retry, and a compare that finishes by itself.

Today the write test expects the prompter to collect two texts, "Writing Completed." and "The radio holds what was written.", as separate messages. That tells me the dialog says "completed" first and reports the check afterwards. The user is told the write is done before the check has finished, and a mismatch gives no detail. I want one message, sent only after the read-back check. It should either confirm the radio holds the data or list what differs, one line per field, such as "Channel 1, W/N: expected Narrow, found Wide".

I'll make the write test data-driven with two rows. One uses a clean simulator. The other starts the simulator with the fault "altered:4", which stores block 4 with one flag bit flipped, so channel 1 reads back Wide when Narrow was written. So that the expected line is deterministic, the test encodes channel 1's Wide field as "1", meaning narrow. When the first prompt arrives I'll assert that the dialog is no longer Running. That pins down "checked before speaking". After a short wait the prompt count must still be one. Each row gets its own backup folder, named after the data tag, so the "exactly one backup file" check isn't polluted by the other row. The saved "after" file is removed before the run. The radio image is compared byte-for-byte with it only when there is no fault, because the faulted simulator deliberately stores something else.

For the other-model question, the old test accepted a single prompt and a simulator that exits cleanly. After No, I want an Info message: "Nothing was written to the radio. Press Ok to try again, or connect another radio first." The dialog must then stay visible and not running, with Ok enabled. To prove that retry really works, the test needs a second radio on the same port name. So I'll run the simulator with a fixed link path, hold the first one in a unique_ptr, and reset it once it has exited. Then I start a right-model simulator on that link and press Ok again. That must end in "Writing Completed." with the saved file appearing. Verify is switched off here so the only messages are the ones under test. No is scripted before Ok is clicked.

Compare With Radio needs a test that drives the whole command through RunModalCommand with a fake host. The radio memory differs from the open data on channel 3's RX frequency. A polling timer clicks Ok on the read dialog once. When the compare dialog becomes the active modal, the timer collects its table rows and closes it. The order seen must be exactly "read" then "compare", and the rows must include "3|RX Frequency".

The host's RadioImage must equal its value from before, and the host prompter must have shown nothing, because comparing shouldn't alter or question anything. The worry is a read that never closes by itself. So a 30-second single shot rejects whatever modal is open, and the test requires the whole run to take under 25 seconds. If that fallback were what ended the read, the test would fail rather than hang.

The production side probably needs the write dialog to build its completion message after verification. It also needs a diff formatter shared with the compare dialog's field names, and a post-No path that resets the dialog to idle. I still need to look at how the read dialog is closed inside the compare command. The test needs extra includes for the compare dialog, the editor factories, the fake host, QTableWidget and QElapsedTimer.